The document-level VRML tests (inline cycles, partial rebuilds, broken components, splitting) sit in the preview test, which needs the whole preview window. They belong with the offscreen render tests. The document code should also follow the project's shared rule for which paths count as ordinary files, and match the formatter.

In VrmlDocument::setChildren, the root is reused only when it keeps the same block layout. Its child count must equal the number of blocks, and each block must be an SoSeparator holding min(kBlock, nodes.size() - b*kBlock) children. That condition is fine, but the line runs past the formatter's limit, so I am rewrapping it without changing its meaning. The document code probably reads files from disk. I want it to use the project's regular-file helper, so I am including scene/regularfile.h. The exact call sites and behaviour still need checking in the rest of the file. That way this code and the preview writer share one idea of an ordinary file instead of each having their own.

On the test side, the preview test moves refusesInlineCycles, rebuildsOnlyWhatChanged, leavesOutABrokenComponent and splitsOnlyPlainFiles into tst_Render. The shared kHeader, colour-shape builders and Pixel go into a common fixtures header. tst_Render gets a fresh temporary directory per test so moved tests do not see each other's files. The preview test gains a check that a planted preview file is replaced.